When the window is closed or the process gets SIGTERM or SIGINT while a modal loop such as an error box or a splash screen is reading events, the game misses the quit and keeps running. A quit request should never be lost, whichever loop happened to read or flush the events.

Right now TGame::DoPeekEvent sets TerminatedEvent only when PollEvent hands it an EVENT_APP_TERMINATE. If a modal loop polled or flushed the queue first, that event is gone and the main loop never sees it. The platform layer is getting a sticky quit flag. Translate and PushEvent set it, FlushEvents pumps the system before clearing so a quit is still noted, and TakeQuitRequest returns it once and clears it. The main loop needs to consume that flag. Peeking for a terminate event in the queue cannot work, because the event may already have been dropped.

So at the top of DoPeekEvent I take the pending request and set TerminatedEvent. When the terminate event itself arrives in the poll loop, I also call TakeQuitRequest. Otherwise a later call to DoPeekEvent would take the same flag and see that quit a second time. A test should push a terminate event, drain or flush it the way a modal loop would, then run DoPeekEvent and check that TerminatedEvent is 1. The test main drops any pending quit before each test so one test's request does not leak into the next.